Calling Execute on a TAction from code runs its OnExecute handler even while the action is disabled. Tool-bar buttons and menu entries already refuse to run a disabled action. Calling the action from code should behave the same way, so that a disabled action never runs its handler, whoever triggers it.

Today the enabled check lives only in the QAction triggered handler in the constructor. It restores the tick from CheckedFlag and then, if EnabledFlag is set, calls Execute inside SafeCall. Execute itself only checks that OnExecute exists and returns false when it doesn't. A direct call on a disabled action therefore runs the handler, and the header comment even documents that tool bars and menus are the only gate. I'll move the EnabledFlag test into Execute, so it returns false when the action is disabled or has no handler. Then the triggered lambda can drop its own check and just call Execute through SafeCall. That leaves one rule instead of two that could drift apart. The lambda keeps resetting the checked state before calling Execute, so a click still never ticks the action. Callers that use the return value now also get false for a disabled action, so the header comments on the class and on Execute need updating.

In the existing tool-bar test, after clicking the disabled button, I'll also assert that calling Execute directly returns false and that the run count stays at one. After re-enabling, the click should run the handler as before.